A database whose search index tables exist but which is missing one of the triggers that keep them current is treated as fully indexed. New rows then never reach the index and searches silently miss them. Opening the store should detect any incomplete index and rebuild it so search results stay complete.

Right now HasSearchIndex counts only the two tables in sqlite_master, knowledge_entries_search and knowledge_aliases_search, and reports true when both exist. EnsureSearchIndex probably relies on that answer to decide whether to create and fill the index. So if someone drops a trigger such as knowledge_aliases_search_insert, the check still passes and later alias inserts go unindexed. I'll widen the query to all eight objects the schema creates, the two tables plus their insert, delete and update triggers, and require the count to be 8. I'm checking by name rather than filtering by type because the names are distinct. I'll update the header comments to match.

The test drops the alias insert trigger and then adds an alias. It checks that HasSearchIndex reports false, the alias is not in the index, and search still finds it by scanning. Then it runs Init again and checks that the index is rebuilt in the schema step and contains the alias.